A screen reader gets a poor picture of the main window. The window itself is announced as a plain client area, not a window with its title. The tab pages have no names. The favourites grid's container has no name and is reported with a misleading role. Only the grid view inside it has a name, and that name is set from the form, not by the grid. Users who rely on assistive technology should hear the window as "Vantrim", each page by its tab header's words, and the favourites grid and its container by the grid's caption. Every button, profile list and results pane should keep the name it already has.

Today Form1 is a top-level QWidget. Qt's default accessible interface reports such a widget as a client area, so a screen reader does not treat it as a window. The DataGrid container is a frame, and the default interface would report it as a window. Both roles mislead. Pages added through TabControl::addPage get no accessible name at all. The only naming on the grid side is in Form1::InitializeComponent, which gives tblFavs->view() the trimmed caption text. The DataGrid widget itself stays unnamed.

Names are the easy part. A page should be named where it is attached to its header, so addPage is the right spot. I will skip leading whitespace and use the header from there on. Stripping only the front keeps the header exactly as written after any leading padding. Naming the grid belongs in the DataGrid constructor, which already has captionText. I will give both the container and the view the trimmed caption, then drop the assignment in Form1, since the grid now names itself. This also means any other DataGrid gets a named view without help from the form.

Roles are harder. Setting an accessible name does not change a role. Subclassing the accessible interface for every widget would be heavy. The Qt-native fix is an accessibility factory, installed with QAccessible::installFactory. It receives a class name and an object. For Form1's class name it returns a QAccessibleWidget with the Window role. For DataGrid's class name it returns one with the Grouping role. For everything else it returns nullptr, so Qt's normal interfaces handle the rest. I will compare against staticMetaObject.className() rather than literal strings so renames stay in step. The exact match still reaches a subclass of either, because Qt offers the factory each class name up the superclass chain. That is acceptable here.

The factory must be installed before the first interface for Form1 is queried, and only once. Putting it in the Form1 constructor behind a function-local static initialiser does both. Constructing several forms, which the test fixture probably does, will not stack duplicate factories. The factory also has to return nullptr for non-widget objects, because the cast can fail.

I am deliberately not touching the buttons, combo boxes and text panes. Their names presumably come from existing buddy labels, text or headings. I want the test to guard against regressions there rather than change them. The combo boxes are probably named from labels such as "Profile:" and "Source Profile:", and the panes from their section headings. That still needs a look while writing the expected rows.

The test should be data-driven, with one row per widget. Each row checks the role and the Name text from QAccessible::queryAccessibleInterface after the fixture is shown. Form1 should be a Window named "Vantrim". The six pages should be Client, named "Graphics Cache", "Account Settings", "Server History", "Server Favorites", "Logo Cache" and "Disable Movies". tblFavs should be a Grouping and tblFavsView a Table, both named "Battlefield 2 Server Favorites". Every button should be a Button with its label, including the repeated "Exit" buttons. The four profile lists should be ComboBox and the five result panes EditableText with their headings. Showing the fixture first matters, because some names only resolve once widgets are laid out and visible.